Reading a header as usable text and checking Basic credentials is written out separately in several request handlers: the Streamable HTTP MCP endpoint, the SSE message endpoint, the MCP auth check and the role-based access check. Each copy can drift from the others. The wanted outcome is one shared implementation that all of these use, with each endpoint behaving as it does today.

In this file, a local helper called header_text looks up the first header with a given name. It returns nullopt when the header is absent or when auth::is_visible_header_value rejects the value. It is used for Accept, which falls back to an empty string, and for MCP-Protocol-Version, which defaults to 2025-03-26 when missing. The authorization checks elsewhere repeat the same steps by hand: find the field, check visibility, then call check_basic_credentials with the "mcp" literal or the role. The auth namespace already has is_visible_header_value and check_basic_credentials, so I am moving header_text there and adding has_basic_credentials on top of it. I prefer this to keeping this file's private copy because it gives the auth checks the same lookup.

Here I drop the local helper and call auth::header_text. The behaviour should be identical: same lookup, same visibility test. The other files switch to has_basic_credentials. The "mcp" user becomes kMcpUser so the SSE and Streamable paths share it. The access check still passes span_ptr through. Tests should pin down three cases: a missing Accept gives 406; an invisible MCP-Protocol-Version value counts as absent; and a missing or invalid Authorization header still gives 401.